The network dialog tests check behaviour such as the registry defaults it writes, but nothing confirms that the dialog's resource looks right. Every control's id, class, style, text and position should be pinned, so that layout drift is caught the same way behaviour regressions are.

Right now NetworkDialogTest drives the dialog through RunNetworkSession and NetworkUser. It checks stored registry values, such as the six proxy defaults and the HKLM player key. None of these tests look at the dialog's controls, so a wrong id, a changed style or a moved control would pass without notice. I want a test that reads the live dialog and compares it with an expected layout. The expected description should live in a shared DialogLayoutCheck header, not be written inline. That header probably gives a layouts namespace with NetworkDialogLayout, plus ReadDialog, ShownDialog and ExpectMatchesLayout. Those helpers still need to exist or be confirmed in that header.

The test opens the dialog over its owner, which is the settings dialog, and captures it. It passes network.Owner() to ReadDialog, so positions are probably measured relative to the owner. It then presses kProxyCancel so the session closes cleanly without writing settings. The comparison runs only after the session ends, and the exceptions list is empty, so the match must be exact. The test should pin every control's id, class, style, text and placement.